In application mode, tool buttons and the tabs of tool boxes are still drawn by the underlying base style. They look out of place next to the controls this style already paints itself, such as spin boxes, combo boxes and scroll bars. Tool buttons (their panel, frame, drop-down indicator and label), arrow indicators and tool box tabs should follow the application look and show hover the same way those other controls do.

Right now drawControl handles only some elements itself in application mode, such as the progress bar contents. Everything else, including CE_ToolButtonLabel and the tool box tab elements, falls through to QProxyStyle. I want to add cases for CE_ToolButtonLabel, CE_ToolBoxTab, CE_ToolBoxTabShape and CE_ToolBoxTabLabel. Each case breaks out to the default path when applicationMode() is false. Otherwise it casts with velOption and hands off to a private helper that takes LookColors. For CE_ToolBoxTab I'll call drawControl again for the shape and then for the label, instead of writing a separate painter. That way a caller that asks for either part on its own gets the same result.

Other places need changes too. drawComplexControl needs CC_ToolButton. drawPrimitive needs the tool panel primitives and the arrow and spin indicators. The header needs the new helper declarations. Hover tracking has to include QToolButton and the private class "QToolBoxButton", which I can only match by inherits(). Tests should check that nothing changes outside application mode, and that a full tab paints the same as the shape followed by the label.